Function bodies across the code base put the opening brace on a line of its own, empty constructor bodies take three lines, and a handful of statements run well past the width the rest of the code keeps to. Control-flow blocks already keep their brace on the same line, so the style is mixed within single files. I want every source file, including the command-line front end, the platform layer, the inventory engine and the test helpers, laid out in one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now a definition like parseArguments, addMacOptions, macFrom, printError or printOutput ends its signature and then puts a lone opening brace on the next line. `if`, `switch` and `namespace` blocks already keep their brace on the same line. The constructors in FileManager and InventoryEngine end with an empty two-line body after the initializer list. A few lines are much wider than their neighbours: the help-text replacement that builds "Usage: haulwise-cli " plus the command, the "Unexpected argument: %1" assignment, and the combined stat/S_ISREG/access check in isExecutableFile. Nothing here is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats a touched function.

I'll fix it in one pass over the whole tree, driven by the project's formatter settings, rather than hand-editing each file as it comes up. Fixing files piecemeal would leave the tree mixed for a long time and put formatting churn into unrelated changes. The rules are simple. Function braces attach to the signature. Empty constructor bodies collapse to `{}` on the initializer line. Over-long expressions break after a binary operator, or after `=`, and continue with an indent. Signatures that no longer fit, such as runTool's, wrap their parameters under the first one.

The edge cases are things the formatter must not touch. String literals stay whole: the usage prefix, the "Missing argument." and "Unexpected argument: %1" messages, and the option descriptions for the root and home options stay exactly as they are. Comments, like the one about lstat semantics in fileExists, stay put. Only whitespace and line breaks may change. I'll read over the wrapped expressions to confirm the operands and their order are the same. That matters most in the help-text splice, which still replaces up to the first newline with the prefix, the command and the rest of the usage line starting at the space found at or after index 7. The test helpers in FakeMac get the same treatment, so the style holds in test code too.

Since behaviour is meant to be identical, the existing tests are the check. The CLI usage output, the FileManager path resolution under a custom root, and the app-scanning tests built on FakeMac should all pass unchanged. A formatting check in the build or CI would probably keep the tree from drifting again, but whether one exists still needs a look. The formatter settings themselves need to be committed with the reformat so later runs reproduce the same layout.